The Image drawing methods Clear, FillRect, DrawRect and SetPixel keep the native image of `this` across the read of their colour argument. Reading a Colour object can run script code, such as a getter on a component, and that code can destroy the image. The method then writes pixels into memory that is gone. Every drawing method should instead answer with the usual destroyed-image error (-4) and write nothing. A related problem: DecodeImage trusts whatever a replaced global "Image" returns. It should refuse anything but a live Image of the requested size with a TypeError "Image expected".

Today each drawing method calls ThisImage() once at the top and holds the CBitmapProxy pointer to the end. Each method then calls ReadColourArgument, which runs JSColour_IsColour and JSColour_Read. The comment above ReadColourArgument claims that reading a Colour runs no script code, so pointers taken earlier stay good. That claim is wrong. The class test and the component reads go through property access, so a getter or a finalizer can run during them. If that code calls DestroyImage on the image being drawn, the held pointer dangles, and JSImage_Clear, JSImage_FillSpan, JSImage_DrawOutline or JSImage_SetPixel write into freed memory.

My fix is to treat the colour read as a point after which nothing native from before may be trusted. I have two options. I could re-check liveness after the read and keep the old pointer, but that only works if destroying an image leaves the proxy object alive, and I shouldn't count on that. I could move the colour read to the very top, but that breaks the existing behaviour: the colour is only looked at when something would actually be drawn, and the test ColourArgumentIsLookedAtOnlyWhenSomethingIsDrawn pins that down. So I take the image early only for what it answers at once, hold it as a const `before` pointer, and use it for the -4 check and the size tests that decide whether the colour is read. After ReadColourArgument I call ThisImage() again, return -4 if it is gone, and do all writes through that fresh pointer.

Some edge cases follow from this. FillRect currently computes its SImageSpan from the first pointer. I still clip against `before` to decide early exit, but I recompute the span from the fresh image so no data derived from the old pointer is used for writing. The early return on zero alpha stays, but it moves after the re-take of the image, so a destroyed image still reports -4 even with a transparent colour. SetPixel currently marks the image dirty unconditionally once the bounds check passes. I'll have it mark the image dirty only when JSImage_SetPixel reports a write. Clear keeps its dirty condition of non-zero width and height. I'll rewrite the ReadColourArgument comment to say callers take their native pointers afterwards, and add a block comment explaining the pattern.

JSImage_PushNew has a similar trust problem. It returns JSImage_NativeAt(-1) after duk_new on the global "Image", and a script may have replaced that global with a function returning a destroyed image or a 1×1 one. Callers such as DecodeImage then copy width×height pixels into it. I'll check that the result is non-null and that its width and height equal the requested ones. Otherwise I throw a TypeError "Image expected" through ScriptHost_ThrowError, and I'll document that in the header. View's NewCel follows the same rule: it reads its image argument first, since the class test can run script, and only then takes its constructor.

For tests, I'll define a getter on the colour object's internal red component that destroys `img` and returns 255. Then for each of the four calls I'll assert the ReferenceError with rc -4, and that img.width also reports -4 afterwards. The sanitizer build will catch any stray write.

For PushNew, I'll replace Image with a function returning a destroyed image and then a small 1×1 one, and expect DecodeImage of an encoded pattern to fail with "TypeError: Image expected". I'll also check that the small image's pixel stays zero, meaning nothing was copied.